The workstation's command line is handled loosely. Unknown options are silently ignored. So is an option left without its value, such as a trailing `--speed` or `--home`. A speed that is not a number quietly turns into the default. There is also no way to ask the program what it accepts.

I want `--help` to print a usage summary and exit successfully. A malformed command line should print a short "dgaws: …" message and the usage to stderr, then exit with status 2. Both should happen before any window or application setup, so scripts and users get a clear answer instead of a window that started with settings they didn't mean.

Right now `main` reads arguments in two places. First it builds a vector from `QCoreApplication::arguments()` and asks `DataRoot::homeOption` for the data root. Later, after the frame is shown, a hand-written loop walks the same vector. That loop handles `--home` and `--speed` only when a value follows, clamps the speed with `std::max(1.0, …toDouble())`, sets flags for `--simulate` and `--run` (run implies simulate), and opens any argument that doesn't start with `--` as a chromatogram file. Everything else starting with `--` falls through with no comment. Because of this structure there is nowhere to report an error: by the time the loop runs, the QApplication, the single-instance check and the maximized window all exist.

I'll move parsing into its own `WindowOptions` type with a static `parse` taking `std::vector<std::string>` built straight from `argv`. It returns home, speed, simulate, run, the file list, a help flag and an error string, and a static `usage()` gives the text. `main` calls it first. On help or error it prints to the right stream and returns 0 or 2 before `QApplication` is constructed. I could have kept the loop and added error branches, but that still leaves errors discovered only after the window is up, and it keeps the logic untestable inside `main`. A separate type can be unit tested without Qt. `DataRoot::resolve` then takes `options.home` directly, and the `homeOption` helper may no longer be needed by `main`; whether it has other callers still needs a look.

There are some edge cases. Parsing raw `argv` instead of `QCoreApplication::arguments()` means Qt's own options, like `-style`, would reach our parser. It has to tolerate them or reject them on purpose, and I need to check how the parser treats single-dash arguments. The deferred lambda now captures `options` by reference rather than copying two bools. That's fine as long as `options` lives in `main`'s scope until the event loop returns, which it should. Files are now opened after parsing completes rather than as they're met, but still before the speed is set, the same ordering as before.

Tests on `parse` should pin these points:
- `--help` sets help with no error.
- An unknown `--option` produces an error.
- `--speed` or `--home` without a value produces an error.
- A non-numeric speed is rejected.
- Whatever lower bound on speed the parser keeps is enforced.
- `--run` also sets simulate.
- `--home DIR` fills home.
- Bare arguments land in `files` in order.